The status program decides for itself what the command would do with each (event, target) pair. It keeps its own set of outcomes and its own scheduling helper. The test that checks it against the command has to redirect standard error and parse the command's debug lines to recover the command's verdicts. That is fragile, and nothing stops the two from drifting apart. I want the report to state the command's own verdict for every pair, taken from the command's plan for a run at the same clock reading. The first-due-second calculation should sit with the scheduling code it mirrors. The report's tests should keep checking the same rows.

Today the report header defines its own PairStatus enum with Due, Waiting, Disabled, UnsupportedEvent and UnsupportedTarget. It also declares firstDueSecond, which finds the first whole clock second at which decide() calls a pair due. computeStatus fills each StatusRow from decide() on its own. The cross-check test, walkVerdicts, works around this: it dup2s a temp file over fd 2, runs walkRules, then matches lines such as "processing rule", "processing target" and "event … is not supported" to rebuild a map of PairStatus. So the command's verdict exists only as log text, and the status program has a second copy of it.

The fix is to have the command name its verdict in a type that both sides share, kept in the command's own verdict header. The report then takes that verdict from planRun instead of working it out again. The row's status field becomes a PairVerdict. I will keep the same five values so that the meaning of every row stays the same.

I could keep PairStatus and convert to it from the plan. That still leaves two enums to keep in step, and it gains nothing, because the report's comment already says it is the command's verdict. I could also keep parsing the log lines. I reject that as well, because the plan is a real value and comparing against it is far stronger than matching debug text.

firstDueSecond is a statement about decide() and nothing else, so it belongs beside decide() in the scheduling code. The report can probably keep using it for next and left. Its test, FirstDueSecondIsWhereDecideTurns, moves as it is into the Schedule tests. There it needs its own kLongest, 4294967295u, next to the existing kDelay, kMin, kMax and L. I will keep all of its cases. One is the double-precision case, where a delay of 300 s plus 50 ns makes the longest period due one second before the exact second. Others are periods of 0 and 1, a negative stored time, and delays of kMax and kMin.

In this file, the table in RowsForEachKindOfPair only changes its type: every PairStatus becomes PairVerdict. The expected values stay as they are, including the kLongest + 300 rows, and kLongest is still used here, so its definition must remain available to these tests. The check that a Due or Waiting row agrees with decide(c.now, c.delay, row.last, row.period).due stays. Every other reference to the old enum, in the report code and the status program's output formatting, must be renamed too. I still need to confirm where those are.

The consistency test has to be rewritten. Its new helper runs planRun with a fixed clock and the given delay, sends the plan through sendPlan with a recording callback, and collects the set of pairs that were sent. The test should pin down three things. The pairs the command triggers are exactly those the report calls due. A run at a waiting pair's next second triggers it. A run one second earlier does not. That covers the boundary that firstDueSecond promises, through the command's own code path rather than through log text.